Loading a surface of about a million nodes (say 1000 × 1000) and showing it as a 3D surface makes the view unusable. The chart is software-rendered, so every repaint hangs for seconds. The bars view already copes with large grids: it draws a thinned subset and tells the user so. The surface view should do the same. It should draw at most 200 × 200 nodes, taking every k-th node along each axis with the smallest k that fits. It should also show a visible note naming the step and the drawn and full sizes, so a user knows the picture is a sample.

Today the surface series gets every node of the grid: one data row per grid row, each holding g.nx items. That is fine for small grids but not for a million points, which the renderer redraws on every repaint. The bars view already has the fix. barStride picks the smallest stride that keeps the bar count at or below kMaxBars, and BarsNote describes the result. The existing test LargeGridsShowThinnedBarsWithANote ends by switching back to the surface and checking that the note label is hidden. That was true only because the surface was never thinned.

My plan is to apply the same idea to the surface with a 200 × 200 cap. The stride search should be a shared routine rather than a second copy of the barStride loop, so bars and surface can't drift apart. The surface builder then steps through rows and columns by the stride, sizing each row by the ceiling of nx over the stride and placing each node at i / stride. A SurfaceNote accessor, mirroring BarsNote, can use the same note label that bars use. Holes still need to become NaN at the sampled nodes, and grid sizes that are not a multiple of the stride need the ceiling so the last partial block is kept.

For the tests, the bars test's grid is larger than 200 per axis, so after ChartType(0) the surface note is no longer empty. That test should now expect "1 de cada 2" and check that the shared label carries SurfaceNote's text, while BarsNote stays empty.

A new test writes a 1000 × 1000 surface with z = x + 2y on unit spacing from the origin and switches to the surface. Stride 4 would give 250 × 250, which is over the cap, so stride 5 is the smallest that fits. The test should pin the proxy at exactly 200 rows by 200 columns. It should check that item (row 1, column 2) holds node (10, 5), so z is 20, which proves both the sampling and the index mapping. It should require the note to contain "1 de cada 5" and "200 × 200 de 1000 × 1000", and check that some visible QLabel shows that text. As elsewhere, a screenshot is saved when SORVAN_CHART_SHOTS is set. The test needs QSurfaceDataProxy included to read the series' proxy.